Tests that need the sideband bridge at 0/13/0 build it by hand: they register the PCI function, program its window and command register, and add each sideband port. Test files should share this setup instead of each copying it, so the bridge is configured the same way everywhere.

In a test fixture's SetUp, the bridge is built inline. It adds the function at bus 0, device 13, function 0 with PlatformVendorId and device ID 0x1237. It writes 0xFD000000 into offset 0x10 and 0x0006 into the command word at 0x04, which turns on memory decoding and bus mastering. It then loops over ports 0x90, 0xC5 and 0xC6 to add sideband ports. The diagboard helper header already has AddWorkingDebugUart for the same kind of shared setup, so a matching helper belongs there, next to it.

I'll give the helper the port list as a std::initializer_list<uint8_t>, so call sites stay short. That means including <initializer_list>. The window defaults to a named constant but can be overridden, so a test can move it. I'll return the bridge function so callers can still adjust its config space. The fixture then calls the helper with the same three ports. Its behaviour should not change, so the existing tests passing unchanged is the check. While there, I'll rewrap the long LevelWindow EXPECT_FALSE line in that file.